The `--field` option is parsed by a hand-written loop inside this tool's option reader. Other tools that accept `--field` probably need the same handling, including the `--` stop and the error messages. I want that handling shared so every tool behaves the same and it is not copied around.

Today ReadOptions walks args itself. When it hits "--" it copies the remaining arguments into rest and stops. Any argument other than "--field" goes into rest. A trailing "--field" fails with "--field needs a value". Otherwise the value goes through ParseFieldSpec and is appended to o.fields, and a parse failure reports the value and the reason. The logic has nothing to do with this tool's other options, so it is a natural candidate to share. I plan to move it into a helper, TakeFieldOptions, that takes args, rest and the field vector. It returns an optional error string, and ReadOptions copies that into error before returning false.

An optional error return fits better than a bool plus an out-parameter, because it keeps the call a single condition. The helper has to keep everything exactly as it is now. That means "--" and everything after it passes through to rest untouched. The message texts must stay the same, and fields must keep their order. Tests should pin down a missing value, a bad spec, "--field" appearing after "--", and repeated fields. Other tools that parse `--field` by hand should probably switch to the helper too, and that still needs a look.